The Release build with GCC 12 fails or emits -Wrestrict warnings in the text builders for the monthly table and for the relation descriptions. The compiler wrongly treats the u16string concatenations as overlapping copies. The code should build cleanly while producing exactly the same text as now.

In monthText, each row appends the ▶ marker when the row is current. It then builds the branch column as one temporary with u"\t" + std::u16string(branchName(m.branch)) + u"月", and builds each cell of monthCells(m) as u"\t" + cell before appending it to t. relationText in another file does the same with u" (" + chars, a note sum, and a final return of t + u")". In an optimised build, GCC 12 inlines these operator+ temporaries and then reports a false -Wrestrict overlapping copy. The fix belongs at these call sites, because the library is not at fault.

Rather than suppressing the warning with pragmas or flags, I can append every piece to t directly: a tab, then branchName, then 月, and for each cell a tab and then the cell. This removes the temporaries, so GCC 12 has nothing to misread, and the output is character-for-character identical. I'll add a short comment so nobody folds the appends back into sums. relationText needs the same treatment. A test should pin the exact strings, including the tab layout, the ▶ marker, and the note with and without its leading space.